The pacing test in TestSim::programPacesBothWays hard-codes its timing windows as bare numbers: 235, 470 and 705 milliseconds. Nothing in the test says these are one, two and three frame times. A reader cannot easily see how the windows relate, and if the frame time changes, each number has to be found and recomputed by hand. The bounds should read as multiples of a single frame time.

The test sends two request frames back to back. It then checks two things: the first answer lands between 235 and 470 ms after sending, and the second "received request" log lands between 470 and 705 ms. These are one, two and three times a 235 ms frame. The comment beside them talks about "a line time beyond the lower ones", so it describes the pattern without naming the unit. If the line timing changes, the three values can drift apart, and each one looks arbitrary on its own.

I'll introduce a local constexpr FrameMs of 235 and write each bound as a multiple of it. The windows stay exactly as they are. I'm keeping it local to this test rather than reaching for a project-wide timing constant, because I'd first need to check whether one exists and whether its value matches what the test expects. The comment gets reworded to say each upper bound is one frame beyond its lower bound. The test keeps checking the same behaviour: the second request is paced a full frame behind the first, and a frame paced twice would fall outside its window.